Keyframes in an editor-made animation keep raw pointers to the node they animate and to the timeline they belong to. When a Lua script or the engine releases a timeline, or the node it drives, a frame that is still alive can reach freed memory. This happens when a frame event fires, when an inner action computes its duration, and when an event frame asks for its action timeline. A frame should hold its node for as long as the node is set. Once its timeline is gone, the frame should see no timeline at all.

Today Frame stores `_node` and `_timeline` as plain pointers with inline setters. `emitEvent`, `InnerActionFrame::onEnter` and `EventFrame::onEnter` all dereference `_timeline` to call `getActionTimeline()`. That is fine only while the timeline outlives the frame. Frames are Refs, and Lua can now hold them through the frame-event callback, so that assumption no longer holds. The node pointer has the same weakness.

I treat the two links differently. A timeline owns its frames, so if a frame retained its timeline the two would form a cycle. The frame keeps a non-owning `Link<Timeline>` from the armature link header, which reads null once the target dies. Timeline has to become a `LinkTarget` for this. Timeline's own `_actionTimeline` moves to a Link the same way, with ActionTimeline as a LinkTarget. The node is different: the timeline already keeps its node alive while bound, so the frame does the same and retains it. `setNode` returns early when the node is unchanged, then retains the new node before releasing the old one, and the destructor releases whatever is still held.

Each caller now loads `_timeline.get()` into a local once and null-checks that local, instead of reading the link twice. The timeline setter and getter and the node setter move out of the header. A test should free a timeline while a frame still lives and check that `getTimeline()` returns null and that `emitEvent` does nothing. It should also destroy a frame that has a node set and check the node's reference count, and call `setNode` with the same node twice to check that the count does not drift.